A full-market simulation runs every stock on one thread. On a large market that takes a long time, while the screening and verify runs already spread stocks over threads. I want the simulation run to use several threads too. Its report must get the same calls, with every field and in the same order, as one thread gives. It must show the same statuses and stop at the same stock. Conditions where a stock's trades depend on what the stock before it left, such as trade values or simulation keywords, must still trade as they do today.

Today the simulation test fixture builds a job with a status callback, a stop callback and a path, then calls simulationrun. The job has no thread count, so every test exercises the single-threaded path. The run itself is moving to a worker model like the screening and verify runs, with the job taking a thread count. The test side needs a `threads` member on the fixture, defaulting to 1 so existing tests are untouched, and the helper has to pass it into `job.threads`.

The main risk is ordering and carried state. Some terms read a value left by the previous stock. These are the trade values 買い値, 売り値 and their dates, and the simulation keywords such as simulationbuy1. Simulate those stocks in any order and the trades change. The run side decides whether a condition is independent and keeps carried conditions on one thread. I can't see that logic from here, so the test should check its outcome rather than its internals. For every condition, four threads must give exactly what one thread gives.

I'll build a market bigger than one worker's chunk: 75 generated stocks plus ^DJI, over 120 days. A small helper makes the codes QAA, QAB and so on. Some stocks get stretches without data. Every third stock has a gap that shifts with its index, and every seventh has a gap early in the series. That covers stocks whose first bars are missing and gaps in the middle. I'll clear sim_meigaracode so the run covers the whole market.

I need several condition pairs. One is a plain moving-average cross. One reads 買い値 only on the closing side, like the default loss cut. That must still count as independent, because the opening side sets the value first. One reads trade values on both sides, which is carried. One compares against 終値(simulationbuy1); I'm marking that pair as not carried in the test. Each pair runs with sim_option 0 and 1. For each, I'll compare the full recordings, the statuses, the outcome and the trade counts. The stock count should be 76, and there should be more than 75 trades so the comparison isn't vacuous.

Stopping needs its own check. A stop callback that returns true on its 50th call should give Stopped with 50 stocks on both one and four threads. The recording should be the single-threaded full log cut after the line for the 50th stock (code "99 QBX …"), followed by "999 stopped". This pins down that a threaded run doesn't report stocks a worker simulated past the stop point. Building the expected log from the one-thread run, rather than hardcoding it, keeps it tied to real behaviour.

For a carried pair, matching results could also mean the fixture simply never exercises carry-over. So I'll simulate stocks alone through sim_meigaracode and compare each stock's calls with its calls in the full run. The recorded calls are framed by a start and an end entry, so I drop the first and last before comparing. At least one stock must differ. That shows ordering matters in this fixture, so the equality checks really prove the run kept it.